The "Timbres" button in the command strip looks like a plain caption. Nothing on it shows that clicking it opens a menu, so users may not guess that it does. It should carry a small arrow to the right of its caption that signals the menu, drawn to fit the panel's colours.

The strip is built from a table of element descriptions. "Timbres" is a BoutonPanneau in BleuNuit at {9360, 120, 2160, 492}. Its child "Label15" is a white 12-point caption spanning {120, 96, 1920, 372} inside the panel. Nothing marks the panel as a menu opener. The simplest fix is another child element of Genre::Image, parented to "Timbres" and sized in twips like its siblings, so it scales with every zoom. It needs no text, no colours of its own and a font size of 0. I place it at {1860, 186, 180, 120}, which overlaps the caption's right end slightly but stays inside the panel's width. Drawing a glyph into the label text would depend on the font, and painting it in code would skip the layout's scaling.

The arrow needs a new resource, :/images/fleche.svg. It is a small 12×8 image, white on the panel's blue with blue corners, so it blends into the panel. It must be registered in the resource file. The resource test should check its size, its corner colour and that its only ink is white. I should also check that clicks on the image still reach the panel and open the menu.